Several screens each define their own private constants for the same key codes, 0xFC42, 0xFC48 and 0xFC49, under names that disagree: kRefreshKey, kPageUp, KeyCodeFirstRow and others. These duplicates can drift apart and they hide that the screens share one key vocabulary. Every screen should use the shared key-code names for these keys.

In this file kRefreshKey, kPageUp and kPageDown are local constants with the values 0xFC42, 0xFC48 and 0xFC49. IsTypingKey accepts 0xFC42 alongside the 0xFC4E–0xFC5F range. IsCursorKey accepts the two page keys on top of the KeyCodeUp..KeyCodeShiftedLeft range. Other screens keep the same three values under different names, such as KeyCodeRefresh, KeyCodeFirstRow/LastRow and KeyCodeStart/End. One list screen also has KeyCodeAcAlike at 0xFC40.

My plan is to delete the local copies and refer to the shared names: KeyCodeEdit for 0xFC42, and KeyCodePageUp and KeyCodePageDown for the other two. The shared header presumably already defines these with the same values; I still need to check that, because otherwise the classification changes without any visible sign. I would rather not keep local aliases, since they preserve the naming confusion. The same swap applies wherever the constants are assigned, for example NowKeyCode = KeyCodeEdit. A test should check that IsTypingKey and IsCursorKey return the same results as before for 0xFC42, 0xFC48 and 0xFC49.